The test fixture for the launcher page answer carries message-count fields that the page load does not read, namely msg_person_count and msg_notice_count. This makes the fixture look like it matters in ways it does not. Trim it to the fields the page actually uses, and say which ones the message button depends on.

kLauncher is the canned answer the tests feed to the launcher page. Besides result, message, banners and contents, it carries msg_person_count, msg_notice_count, msg_count and msg_new. As I read it, the message button takes only msg_new and msg_count from the kept answer. The per-kind counts are probably left over from an older parse. While they stay, a reader could believe the tests cover a person/notice split that the page never reads.

I am dropping the two unread counts and keeping msg_count at 3 and msg_new true, so the badge value the tests assert on does not change. I am also adding a short comment saying the message button reads msg_new and msg_count. I could instead leave the extra fields as harmless noise, but that is exactly what misleads. I still need to check that nothing else, such as a different page or an assertion elsewhere in the file, reads msg_person_count or msg_notice_count. The existing message-button checks should keep passing with the answer trimmed.